When another program or script holds a lock on the hive, the periodic due check for reminders can stall the window. In Firing::fire, the step that checks and claims the slot's fired date waits the full ordinary busy timeout. A held lock should instead end the attempt quickly, and the next tick should try again, so the interface stays responsive.

Right now Firing::fire reads the slot's fired-date value, returns if it already equals today, and then calls claimText to mark it. That mark is what keeps two processes from firing the same slot twice. Both the read and the claim run under the hive's normal busy timeout. The due check calls fire from a timer tick, so a lock held elsewhere for long can freeze the window until that timeout runs out. The due check is also getting a brief wait around isDue. It will record failures from a tick, and after a while it will raise an alert saying the hive can't be read. So fire's own look at the hive should use the same short wait.

I'll put just the read and the claim inside a scope that holds a Hive::BriefWait on m_key.hive(). Everything after that point keeps the ordinary timeout: clearing the note, reading the message, and any alert. Once the slot is claimed, that work should go ahead and not give up early. The scope has to end before anything is shown. I also need to check how a busy error from readText or claimText travels up. I expect it to reach DueCheck::tick as a non-slot RegistryError that ends the tick, so it gets noted as a failure and retried.

Tests should cover two cases. With another connection holding a write lock, fire must give up within the brief timeout and leave the slot unclaimed, so a later tick fires it. After the lock is released, the slot must fire exactly once.